The views that issue orders, build popup menus, select ships and send vote or resource packets each work out "who is the local player" their own way. One file has an orders-namespace helper that falls back to 0xFFFF when no game data exists. The menu file has its own guild helper that falls back to 0. Other views pull that helper in with a using-declaration. I want one shared, model-level way to ask for the local chapter id and the local guild, used everywhere, so the answer and its no-game fallback cannot drift between views.

Today `LocalChapter()` is defined in the order-handling source as `g_gameData ? g_gameData->localChapterId : 0xFFFF`. The generic view uses it to reject foreign targets in `ExecuteOrderMode`, to decide whether to offer a scan, and to pack guild (`>> 3`) and slot (`& 7`) into the `VoteOfferPostedPacket`. The 3D view reaches it through `using orders::LocalChapter`. The menu code separately defines `MenuGuild()` from `GetLocalGuildIndex()` with a 0 fallback. These are local conveniences that have spread across files. The views are reaching into an orders helper just to learn the player's identity.

I'll move this into a model header, `Game/model/GLocalChapter.h`, which I probably still need to create. It exposes `LocalChapterId()` and `LocalGuild()`, and each view includes it. I'm giving it a new name, not keeping `LocalChapter`, so any leftover use of the old orders symbol fails to compile instead of quietly binding to the wrong thing. I also drop `MenuGuild` and the using-declaration. The alternative is to leave the helper in the orders namespace and export it. That keeps the model concept owned by a view file, so I'm not taking it.

The fallbacks need care. The chapter id must still give 0xFFFF without game data, so no real unit's chapter compares equal. Whether the new `LocalGuild()` keeps returning 0 when there is no game data is worth checking, since the menu art path and `CYesNoDlg` guild argument depend on it. Beyond that the behaviour should stay the same: ownership checks, selection marking, and guild/slot packing. I also need to look for other callers of the old names across the project. A test should pin that the guild/slot split of the local chapter id is unchanged in the packets, and that the no-game-data fallbacks are preserved.